The "planned" steps in a forecast run state are still read and written as raw JSON in the forecast job, the totals, the confidence code and the printer. They should go through a typed record like the forecast summary and usage do. The run-state file must still write back byte-for-byte, including members a newer version might add.

The records round-trip test loads the forecast-state fixture and, for each named member, passes it through a converter that reads the JSON into a record and writes it back. It then checks that the whole text comes out unchanged. The test covers "forecast", "usageBefore", "usage" and "capacityFit", but not "planned". Once plannedStep builds a PlannedStep and forecastJob writes the array through toJson, that array becomes a record path too. If the new reader dropped an unknown member or changed the order of the array, nothing would catch it.

I'll add a plannedThrough converter that calls toJson(plannedStepsFromJson(j)), the same way forecastThrough does, and list it under "planned". The member-preservation check then covers every element of the array. plannedStepsFromJson returns an empty vector for anything that is not an array, and toJson always writes an array. So the fixture's "planned" should be a real array of step objects for the byte-for-byte check to mean anything. That probably needs a look, and the fixture should carry extra members in the first, middle and last positions.